The GTK platform layer has two X11 pieces, idle-time detection and the global hotkey. Each carries its own private copy of the routine that fetches the X11 Display from the default GDK display. Both should share one definition so the rule for "are we on X11" cannot drift between them.

Right now the idle file and the hotkey file each define `x_display()` in an anonymous namespace. The two bodies are identical: they take `gdk_display_get_default()`, return nullptr if it is null or not `GDK_IS_X11_DISPLAY`, and otherwise hand back `gdk_x11_display_get_xdisplay`. `x11_idle_available`, `x11_idle_ms`, `x11_display_present`, `X11Hotkey::grab` and `X11Hotkey::release` all depend on that null-on-non-X11 result. I'll move the helper into a shared header, `platform/gtk/x11_display.h`, exposing `gdk_x11_xdisplay()`. I'll make every call site use it, which lets the idle file drop its direct `gdk/gdkx.h` include. I'm choosing a shared helper over having idle call `x11_display_present()`, because idle needs the `Display*` itself, not a bool.

The nullptr contract has to stay exactly as it is. On Wayland or with no default display, the helper must still return null so callers bail out. The new header and its definition have to exist. The build setup probably needs a look so the new source, if there is one, gets compiled and linked into both users. A test should check that `x11_display_present()`, `x11_idle_available()` and the idle query all agree when there is no X11 display. It should also check that `grab` still reports "not an X11 display" in that case.